The headless startup run should boot into the menu, but its final frame seems to show only the first state's plain background, so the test never proves the menu is drawn. The app, the test helpers and the benchmark each keep their own copy of the engine class registration list, in different orders. They should all register the same classes, and the startup test should confirm that the menu actually appears.

Right now `ApplicationMain::boot` registers engine classes through a helper in an anonymous namespace. The test helper `bootEngineForTests` and the benchmark's `bootEngine` each repeat that list by hand, and their order differs from the app's. The "platform classes" stage registers media and system classes but not display classes. My guess is that the menu's display objects cannot be built by class name because of this, so the headless frame falls back to the state background. The startup test accepts that, because it only checks the pixel at row 256, column 340 against 0x0B1E3A.

I'll move the list into one engine-level entry point that all three callers use, and register display classes in the platform stage and in the test helper. That is better than patching each copy, which would keep them drifting apart. The order still matters: platform classes must go before engine classes, and the benchmark's own state class is defined after the engine ones. The test should now sample a pixel that only the menu covers. I'll use row 400, column 340, below the credits, and expect the dark cover colour 0x2A1A30. The exit code and manifest checks stay as they are.